The helper that finds a window by title and closes it sometimes dies partway through its search with an X error such as BadWindow. This happens when a window it is inspecting disappears in the meantime. GTK often creates short-lived helper windows, so this is common. A window vanishing mid-search should not abort the tool. It should keep polling until the target appears or the timeout expires.

Right now main opens the display and loops on find_window until a window with the matching title turns up or the deadline passes. find_window walks the window tree from the root and calls window_title on each window, which reads _NET_WM_NAME and similar properties. No X error handler is installed, so Xlib uses its default one. That handler prints the error and exits the process. If a GTK helper window is destroyed between being listed and being queried, the property request fails with BadWindow and the whole tool exits.

I'll install an error handler that ignores errors and returns 0, right after the display opens. That makes vanished windows harmless everywhere in the tool. Failed queries then probably just yield no title, and that window is skipped. The tool is small and races like this are expected, so the handler stays simple. Error trapping around each call would mean wrapping every query and syncing after it, which seems like more than this needs. The catch is that real errors are also silently ignored. That still needs a look: if the close request itself fails, the tool should still notice, probably through the timeout or a later check. A test would start and destroy throwaway windows in a loop while the tool searches, and check that the tool still finds and closes the target.